The tray-message timer and the delayed-progress close turn a caller's seconds into whole ticks or milliseconds with plain casts. A huge, infinite or NaN value then converts out of range, which is undefined. These conversions should give a defined, clamped count instead.

In MSGTRAYTIMER the close tick is computed as long(std::ceil(nSecs * 20)). In FINEPRGSEC the milliseconds are int(std::lround(*nSecs * 1000)). If nSecs is very large, infinite or NaN, the cast to long is undefined. std::lround has no long to return in that case, and even a valid long result can overflow int. These seconds come from the caller, so nothing upstream guarantees they are in range.

I'll route both through rt::to_integer from rt/number.hpp. It cuts toward zero, clamps to the target's limits and maps NaN to 0. Other call sites such as page_wait and wget_length are being moved to it as well. For the milliseconds I keep round-half-away-from-zero by using std::round first; the result is already whole, so truncating it changes nothing. A clamped ms still fits when added to GetTickCount64() as long long. A test should probably pin that NaN, infinite and oversized seconds give bounded values rather than garbage.